A decimal whose whole part fits in nanoseconds but whose fraction pushes past the largest value, such as "9223372036854.9" ms, overflows instead of being read as the largest time. So a far too long wait or idle-restart is not reliably refused as too long. Such numbers should clamp to the maximum.

read_decimal already guards the whole part: before each digit it checks against kMost / unit and returns kMost early. After that it computes units * unit and then adds each fraction digit times a shrinking scale straight onto that total. The whole-part check can leave less than one unit of headroom. A fraction under one unit can then run past the largest Nanos, which is signed overflow. For milliseconds, "9223372036854.775808" does this, as does "153722867.3" for minutes. I'd rather not tighten the whole-part guard, because that would wrongly clamp valid values like "9223372036854.775806". Instead I sum the fraction into its own value, which stays below unit, and clamp when units * unit exceeds kMost minus that value.

Tests should pin down the neighbours of the edge: ...775806 gives kMost − 1, ...775807 gives exactly kMost, and ...775808 and ".9" clamp. For minutes, ".2" is exact and ".3" clamps. Through the callers, the script's too-long-wait message and the idle-restart range message should cover the fractional forms too.